When the image being written holds long runs of zeros, such as the free space of a disk, the hashing stage still makes the writer wait on every all-zero block as if it held data, which slows the whole copy for nothing. Zero blocks should not hold up the writer, yet the digest must still cover every byte, in order, exactly as the file receives them. A Ctrl-C during a long free run must also not be delayed by hashing zeros. In that case the digest is left empty rather than covering fewer bytes than the file holds.

Today HashStage::Write treats a large block the same way whatever it holds. It waits until the worker has no job (m_job is null) and posts the block. The worker hashes the block in slices while the next stage writes it. Writes below kInlineBytes are hashed inline, again only after waiting for the worker to go idle. So a long free run of zero blocks makes the caller wait on the worker over and over for bytes whose content is known in advance.

My plan is to detect an all-zero block with IsAllZero and record a count of zeros owed instead of posting the block. The worker hashes those zeros from a static buffer of its own, slice by slice, when it has no job. That is better than shortening the wait or copying the block, because the caller's buffer is never borrowed at all, so it can reuse it at once. Ordering is the subtle part. Zeros must be hashed after the rest of the block set aside before them, and before any data block or small inline write that follows. So both the inline path and the posting path wait on a new WaitIdle, which requires no job and no zeros owed, rather than only no job. The worker takes zeros only when m_job is null, and a data job is never posted while zeros are owed, so the two never interleave.

Abort is the second concern. A run of many 8 MiB zero blocks can leave gigabytes owed, and Stop should not sit through that. Abort sets m_abandonZeros before stopping. The worker then leaves its zero loop, records m_zerosAbandoned, and clears the count. The digest is empty when either m_partial or m_zerosAbandoned is set. This avoids ever reporting a digest of a prefix.

The existing DigestsExactlyTheBytesGiven test is the right place to cover ordering, because it already reuses one buffer across writes and compares against the hash of what was given. I give each Case an unsigned zeros bitmask, defaulting to 0 so the existing cases stay as they are. Bit i set fills write i with zeros instead of random bytes. That means iterating by index rather than by range. The new cases target the orderings that could go wrong. One puts zero blocks between 8 MiB data blocks. One puts a zero block straight after a block of 8 MiB plus one byte, so it lands while that block's set-aside rest is still being hashed. One mixes zero blocks with small blocks, including 512 and 65535 bytes, that may take the inline path. One has only zeros at odd lengths, which ends on a partial slice. One has zeros at the end with slow writes, so Finish must wait for the owed zeros.

A separate test pins the abort behaviour. It writes 1 MiB of 'd', then 64 zero blocks of 8 MiB each, then aborts. The kept output must hold exactly 1 MiB plus 64 times 8 MiB. Timing decides whether the worker finished, so the test cannot demand either outcome. It only asserts that a non-empty digest equals the hash of everything kept.

Beyond this file, the stage needs the zero-run helper header, the atomics m_zeros and m_abandonZeros, the m_zerosAbandoned flag and the WaitIdle declaration in its header. Finish probably waits through WaitIdle as well, and I still need to confirm that. The test's KeepingStage stays as it is.